Font faces in the toolkit are passed around as bare 16-bit integers, so a test can write "1" for the serif face, and nothing stops a size being swapped with a face. Faces should have their own type that the widget APIs require, so callers name a face instead of a number.

The list box, option selector and text field all take the face as int16_t, both in their create functions and in the font member of their structs. Callers pass SMALL_FONT or a raw number, and SELECTOR_FONT is even a literal 2. This test declares SERIF_FONT as a plain 1 next to the size, which only works because both are int16_t. Once list_create and the others take TextFace, that literal no longer fits. So the test should use the named TRIPLEX_FONT, and the face and the size get separate declarations because they now have different types.

The test's assertion stays the same: line_height at size 9 must return 0. Then a list created in that face must still take clicks without rows. I should probably confirm that TRIPLEX_FONT is the face the old value 1 meant. If it isn't, the zero-line-height premise fails, and the ASSERT_EQ guard will catch that before the rest of the test runs.